When restoring a large sealed file fails because the disk is full or a quota is reached, the user only sees a generic "Cannot write to file" or "Cannot create file" error. The restore should recognise an out-of-space failure and report it as such, so the user knows to free space rather than suspect corruption.

In the huge-file decode path, a failed create, write or close of the destination `TFileSink` becomes an `ESealError` that carries only a message. The system's error number is lost at that point. The write failure inside the read loop goes through `Fail`, which probably builds a message-only error too. The restore layer therefore cannot tell ENOSPC or EDQUOT apart from any other failure. I'll have `TFileSink` expose the errno of its last failing call through `Error()`, forwarding to the handle. Then I'll pass that value into `ESealError` at the three sink failure sites: the write in the loop, the open check, and the final `Close`. I throw directly there instead of calling `Fail`, because `Fail` takes only a message.

Decompression and open-source failures carry no errno, so they keep their message-only form. The `std::system_error` conversions in `DecodeInto` should forward `code().value()` as well. `DecodeFile` should catch `ESealError` ahead of `std::exception` and set `NoSpace` from `SystemError()`. A test should make a sink write or close fail with ENOSPC and check that `NoSpace` is set. It should also check that other errors leave `NoSpace` false.